Analysing a finished compile log is slow because the per-line work for each message starts from scratch. Logs name the same few files line after line, and every line builds its whole read-out afresh, with new memory. For a gcc-style log, this means the reported file text is cut out, tidied and split into path and name again each time. The job's kind is also looked up again on every line. Long logs should be analysed noticeably faster, with exactly the same Path, Name and classification results as today.

Right now AnalysisContext only keeps the caller's memory and a QHash cache of long paths. Everything else is rebuilt per line. readLine returns a fresh RuleLine with new raw, text and upper strings. The gcc rules call nth() for colons repeatedly on the same text. gccPath re-tidies the span between colons even when that exact text was seen a few lines earlier, and the kind is fetched by id each time. I want the context to own more of the per-log state. It should hold one RuleLine, reused through the readLine(written, into) overload so its strings keep their capacity. Because RuleLine lives in the analyser rules namespace, I forward-declare it and hold it in a std::unique_ptr. That forces an out-of-line constructor and destructor. I delete copying, since the context refers to the caller's memory anyway. The kind is cached by id in kindId_ and kind_, and only refreshed when the id changes.

For reported files I keep a small fixed ring of eight entries. Each holds the reported text and the path and name derived from it, and is looked up by QStringView so a hit allocates nothing. A hash would grow without bound and cost more than scanning eight entries. The edge case is tidy() asking the file system whether a quoted file exists. Such texts must not be cached, and neither should empty texts. Tests should pin down identical Path and Name for repeated lines, correct results after the ring wraps past eight distinct files, uncached quoted paths, and a kind switch mid-log.